When the converter to Universal Dependencies turns a parse into UD, a title in front of a name, as in "Dr. Cooper" or "President Bush", comes out as compound on the name. UD wants nmod:desc there, since the title describes the person. Ordinary noun compounds like "police station" or "Enron Corp" must stay compound.

Right now a source nn relation from a title to the following name ends up as compound in ud_rel_, the same as any noun-noun pair. The parse itself does not tell a title apart from a modifier noun, so the only reliable signals are the word and its context. I'm adding a pass, titles_before_names, to the pipeline after adjectives_over_compounds and before free_punctuation. It looks only at tokens already labelled compound whose head lies to their right. It lowercases the dependent and matches it against a fixed list of titles, keeping forms with and without the period, such as "dr." and "dr". It also checks that every token after the title, up to and including the head, starts with a capital letter.

The capital check is what keeps "president" or "secretary" followed by a common noun as compound. Someone could in principle write "the general election" with "general" attached as compound, and the capital check covers that case as well. The test builds a small clause for each pair and pins down "Dr." and "President" as nmod:desc before their names. It also checks that "police station" and "Enron Corp" stay compound, because neither first word is on the list.